The template document's state (current editor, file name, page format, busy flag, input names and so on) sits in public fields that any panel or command can read and overwrite directly. Nothing controls or observes how that state changes. The document should expose its state through a controlled interface, and every caller, including the element inspector, should keep behaving exactly as it does now.

The inspector reads the document's state in three places, all through `m_window.Doc()`. `CurrentSelection` uses `CurrentEditor` to decide whether an element stands alone or belongs to a design surface's selection. `Refresh` uses it to call `RefreshStatus` and pick the current element. The link-editor dialog is seeded from `InputNames`. All of these are plain member reads. The other panels and commands do the same, and some of them also write fields directly: `Busy`, `PageFormat`, `FileName`, `Guid`, and `Tables.push_back`. Because of that, the document cannot react to those changes or enforce anything when they happen.

I'm turning the document's fields into private state with accessors, and setters where callers write. Every use has to switch to a call in the same step, because the old member names stop compiling everywhere at once. In this file the change is mechanical: `CurrentEditor()` and `InputNames()`. The null checks on the editor stay as they are. While I'm in the loader, `LoadXML` keeps the grid flag in a local variable instead of writing through `SavedGridState()`. I still need to check whether anything read that saved value afterwards. The test harness's `main` switches to `CurrentEditor()` too, and it should still fail with exit code 1 when there is no inspector or no editor.